When a family file's links loop round in a large knot, counting a tree view (ancestors, descendants, or the patriarch candidates' depths) can run on for a very long time, and the view seems to hang. A count should stop after a fixed amount of work. It should then show what it reached, marked with "+" so the user knows the number is incomplete, instead of freezing the program.

Right now CTreeWalker::Walk pops frames and follows each link out of m_anLinkStack with nothing to bound the total work. Counts kept from earlier walks are reused, so a normal file finishes fast. A file whose links form a big cycle, though, makes the walk follow a huge number of links before the count for a view or a patriarch's depth is known. I want one budget, kTreeStepBudget at four million steps, that applies to the count of a view and to each patriarch candidate's depth walk. Steps are links followed. I count them in Walk, where a link index is taken off the stack, because every path of the count goes through there. I add a running m_nStepsTaken to the walker and expose it through GetStepsTaken so callers can compare it against the budget.

CTreeContent also needs a way to say a count stopped short. I add m_bCountStopped so the shown figure gets a "+". I also add m_astrNotShown for the log lines of build boxes that never appear. The callers that check the budget and stop the walk still need updating. Since the counter only ever grows across one walker's counts, each caller has to decide whether the limit is per count or per walker. Tests should check that a small acyclic tree gives an exact count with no "+". They should also check that a large cyclic knot stops, sets m_bCountStopped, and shows the partial count.